The main window's Print Report, Export, About, Read From Device and Screen Shot commands do nothing when chosen. Users cannot print a report, export the current result's samples to a text file, read measurements from the device, take a device screenshot, or see the About box. Each command needs to work from its menu action.

TMainForm already wires its project, exit and colours actions to slots in CreateActions. PrintReportAction, ExportAction, AboutMenuItem, ReadFromDeviceAction and ScreenShotAction have no handlers connected. The work itself probably belongs in the separate report, export, about, import and screenshot units, which expose free functions. So I declare thin public slots that forward to those functions with the form's state: MainDataModule, Usb, UserDialogsRef, MainDBGrid and the settings. I connect them in CreateActions. Keeping the logic out of the window keeps the header small and the units testable.

The report needs a hidden chart. Building it on every print is wasteful, so the form owns a TMainReport through a unique_ptr. I create it in FormCreate so it lasts as long as the window, and forward-declare it in the header. ReportAllRecords remembers the last report type between prints. A test should open a project, check that ExportAction is enabled, feed a file answer, trigger the action and check the written samples.